Painted lines on a wishlist card (title, price, saved, date) are exposed to screen readers as registered accessible interfaces. The card's reader holds them as raw pointers, which can dangle once the registry deletes them. Every line should stay valid while its card lives and be gone with it.

Today `WishCardReader::line` builds all `WishCardText::LineCount` lines on first call, registers each with `QAccessible::registerAccessibleInterface`, and keeps the raw pointers in `m_lines`. The destructor then calls `QAccessible::uniqueId` on each stored pointer before deleting it. But the registry owns registered interfaces and may have already deleted one, probably when the card widget it points at is torn down. If so, the destructor and any later `line()` call work on a freed pointer. Keeping the pointers is the root cause.

I'll store `QAccessible::Id` values instead, with 0 meaning never registered. On each `line(which)` I look the id up through `QAccessible::accessibleInterface`. If it no longer resolves, I create and register a fresh `Line` for just that slot. The destructor deletes by id, which is harmless for an id the registry has already dropped. The header type of `m_lines` changes to match. A test should show that each of the four named parts is valid while the page is alive, and that none of their ids resolve once the page is deleted.